Glass setup from a grid layout is copied by hand into several places: the game, tests, benchmarks and a helper header. The copies already differ. Only the game sets the hexagon column step, and one test hard-codes its own sizes. Every caller should build and lay out a glass the same way, so the copies cannot drift apart.

Today SetUpGlass in this header reads LayoutOfGrid(grid) and copies cell_height, cell_width, size and origin onto the glass by hand before attaching it with no scene. The same block appears in other tests and benchmarks, and in RBaseQuadro::CreateGlass. Only CreateGlass also sets column_step for an RHexagonGlass. So a hexagon glass built through this helper probably never gets its column step. That is the drift I want to remove. I'll put one layout routine next to a shared glass constructor in board/GlassFactory.h and make every call site use them, instead of fixing each copy.

Here SetUpGlass keeps its name and signature and its Attach(nullptr) call. Only the layout step goes through LayOutGlass, so existing callers of this header are untouched. A test should check that a hexagon glass set up this way ends up with the same column_step, size and origin as one built by the game. It should also check that square and triangle glasses match LayoutOfGrid.